Window names are passed around as bare strings or per-class `FormName` constants, for example `"frmTeam"`, `FrmBatStats::FormName` and `"FrmPrint"`. A typo or a case slip such as "frmimage" against "frmImage" only shows up at runtime as a window that is not found. Lookups and object names should come from one checked set of names.

StatPrint sets its object name from its own `FormName`. It finds the Stats Manager through `m_ctx.registry.find(FrmBatStats::FormName)`, and if that is missing the sheet and worksheet options stay disabled. Other forms do the same job with literals like `QStringLiteral("frmTeam")`. Nothing ties the name a form registers under to the name callers ask for, so a mismatch fails quietly.

I'm moving every window to one shared `WindowName` value, so a bad name fails to compile. That rules out keeping a `FormName` on each class. It also means `setObjectName` takes `WindowName::statprint.text()`, and the lookup uses `WindowName::frmBatStats`. For this to work, registry `find`, `show` and `CloseChildFormsExcept` probably need overloads that take the new type. Those should be checked, along with any test helpers such as `StandInForm::registerAs`. Once no caller uses `FormName` any more, StatPrint's header can drop it. A test should confirm that StatPrint still picks up an open Stats Manager and still closes when it goes away.